The builder for a fleet's summary panel goes by a longer name than it needs, `fleet_summary_panel_build`. The shorter name `fleet_summary_build` is wanted, and every caller should use it consistently. That includes the hover panel code and the FleetSummary tests, so they all agree with the declaration.

In `hover_fill`, the fleet summary builder is called in two places. The first is the course branch, where it gets the distance `d`, `s->prompt_eta_speed` and `HOVER_FLEET_COURSE`, and the sector branch calls `sector_info_panel_build` instead. The second is the plain fleet hover, which passes zeros. The builder's name is only changing to `fleet_summary_build`, so both call sites need the same edit with the arguments untouched. The behaviour stays the same, including the distance, speed and options that decide the Distance and Intercept ETA rows. I am leaving `sector_info_panel_build` alone, because this task covers only the fleet builder.

The declaration and definition probably live in another file, and I still need to check them there. I also need to grep for any other callers so nothing keeps the old name. The FleetSummary tests call the builder directly, so their calls change to the new name too. Their assertions on the Distance, Intercept ETA, Destination, Speed and Mass rows stay as they are, which confirms the rename changes no output.